Today a keyboard user gets poor feedback in the dialogs. When a window opens, the control that has the focus shows no focus frame until the first Tab, so a teacher cannot see where the next key will go. In an exclusive group of radio buttons, Up and Down only step through the list order and ignore how the buttons are laid out on screen. The answers in the message boxes have no access keys. The wanted behaviour is: focus visible from the moment a window opens; Up and Down move along the visible columns; every message-box answer (Save, Discard, Cancel…) chosen by its letter, with or without Alt.

Right now ExclusiveGroup treats Right and Down as the same key, and Left and Up as the same key. Each press steps through the list order and wraps from the end to the start. Left and Right should keep that behaviour. Up and Down should instead follow the geometry. From each button's centre, mapped into the window, I pick the nearest row in the direction of the key, then the button in that row nearest the column. Past the last row, the move wraps to the first. Two edge cases need care. Buttons whose centres are closer together vertically than half the button's height count as the same row. A group laid out in one row has no other rows, so Up and Down fall back to the group's order. A group of one still swallows the arrow.

The missing focus frame comes from styles: they draw it only once a keyboard focus change has happened. So I add ShowFocusAtOnce, called as each window is shown, in Parms::showEvent and in the chooser constructors. The state must also survive Ctrl+Tab moving to another tab. SetMessageText will give the box's buttons their access keys, so it has to run after the buttons are set. That means callers like AskToDiscard change order. Tests should check that the focused widget's style option carries both State_HasFocus and State_KeyboardFocusChange. They should also check each close-question answer by letter, by Alt+letter, and by Return and Escape.